After cancelling an edit of several entries, the one entry left selected is not always also made the current entry. Adding an entry, editing one entry and cancelling a multi-entry edit should all leave the list the same way: one entry selected, current and scrolled into view.

Three places run the same "keep only this entry" sequence, and the copies have drifted apart. `editerUne` deselects everything, then selects, sets current and scrolls to `ed.Index`, but only if it lies in 1..count. The cancel path in `editerPlusieurs` deselects and then selects and scrolls to `keep`. It never calls `setCurrent`, and it checks only `keep >= 1`. When `keep` comes from `firstSelected()` because there is no current entry, the selection and the focus end up disagreeing. `AjouterEntreeListe` does all three steps but has no bounds check.

I'll put one routine, `SelectionnerSeule`, next to `DeselectAllItems` in EntryOps and declare it in the header. It always deselects, returns early when the position names no entry, and otherwise selects, sets current and scrolls. All three callers then use it. A test should check three cases: cancelling with no current entry leaves `firstSelected` as both the selected and the current entry; an out-of-range index leaves nothing selected; and a newly added entry ends up selected and current.